When a project is loaded from a file and its simulation is started, a weather file named in the project only by a bare name like "essen.dat" is not looked for beside the project file. It should be, so a project folder that carries its own schedule and weather file runs the same wherever it is opened.

Today TForm1::Simulation calls SimulationAusfuehren with the progress callback, an empty third argument and the notes list, and nothing more. So nothing tells the run where the project came from. Relative names such as WetterDatei can then only resolve against the working directory, probably. Now that the start window gets a working "Projekt laden" and the input window knows the opened project, the project's folder is the natural base. The simulation entry point gets one more argument, a pair of the input folder and a null second member, and I pass Anwendung.Form2().EingabeOrdner() as the folder.

I resolve the path in the run itself rather than rewriting paths in the form, so the check LaufPruefen and the run agree. That check must then also refuse a weather file that turns out to be the output file or a scratch file. Tests should pin this: a run with "projekt" as folder reads projekt/essen.dat, the weather name lands in the report, and conflicts are reported.